The probe tool we drive the native Windows build with has no way to check two things tests now need. It cannot say where a given control sits within its window's client area, so scripts cannot confirm layout or DPI scaling control by control. It also cannot observe what a screen reader hears when the program updates a live field such as the result, so we cannot check that results are announced, or which control has the keyboard focus at that moment. The probe should be able to report both, with its usage text updated to list them.

Today the probe finds our windows by their form design and answers a fixed set of commands: layout, startup, texts, lengths, message and client. Client reports only the client area of the visible window as WIDTHxHEIGHT. Nothing reports where an individual control sits, and nothing listens for accessibility events. Since the windowing code now marks some fields live and announces their changes, and sets fonts per DPI, tests need to reach both from outside the process.

For "place NAME" I loop over the main and help forms, skip any form whose window is not found or whose design has no control by that name, and take the control's screen rectangle from GetWindowRect. MapWindowPoints with a null source maps it into the window's client coordinates, and I print left, top, width and height separated by spaces. The control's handle comes from the existing Control helper. Returning false for an unknown name or a missing window gives the script exit code 1.

For "live" I want to hear what a screen reader hears, not inspect internal state, so I hook the live-region-changed event out of context using the constant from the shared win32 header, since older SDK headers may lack the name. A screen reader also receives it out of context. I print "listening" and flush stdout so the driving test knows it can now trigger the calculation. Then a message loop runs under a thread timer of 20000 milliseconds. It ends when the callback has recorded the first window whose event names OBJID_CLIENT, when GetMessageW fails or sees WM_QUIT, or when WM_TIMER arrives. A null-window timer posts WM_TIMER to this thread, so that check stands in for the timeout. I keep only the first change, and I unhook and kill the timer before reporting.

After the event I print the focus and the changed control as names from the main form. Control IDs look like design index plus 100, so the name lambda subtracts 100 and checks the bounds, printing "?" for null or unknown windows. The focus comes from GetGUIThreadInfo on the changed window's thread, because the focus belongs to the program's thread, not the probe's. Knowing where the focus is matters: announcing must not steal it from where the user was. The text comes from the existing Text helper, narrowed to UTF-8.

A test should pin down that "place" gives plausible, DPI-scaled boxes, and that "live" reports focus= on the control the user left it on, followed by the result field's name and its new text. A timeout should give exit code 1. The usage string gains "place NAME | live".